The link wizard is handed the meter's serial number, version and calibration date, and keeps its own copies of them, even though that data already travels with the download to the store. The wizard should ask only for what the download lacks, without carrying redundant meter details. The duplication is dead state that can drift from the real values, and it clutters the wizard's interface.

Right now WizardLinkDataSource::askLinkData passes the CorvinaMeterInfo into runWizard. When the meter has a serial or version, runWizard copies them onto CLinkWizard with setMeterSerial and setMeterVersion, and it always calls setCalibrationDate. CLinkWizard stores these in its own members. The calibration date even defaults to QDateTime::currentDateTime(), so an unset value looks like a real date. Since the serial, version and calibration date already go to the store with the download, this copy is redundant. I plan to drop it rather than keep it around "just in case", because an unused copy is the kind of thing that quietly falls out of sync.

askLinkData has to keep its signature because it overrides an interface. I will leave the meter parameter unnamed, with a comment explaining why it is ignored. runWizard loses the parameter in both the header and the source, on the same-thread path and in the BlockingQueuedConnection lambda. CLinkWizard loses the three accessors, the setters, the members and its QDateTime include. The test fixture that calls setMeterSerial has to go, and I still need to search for any other callers or pages that read meterSerial(). Tests should confirm the wizard still builds its pages and returns LinkData without any meter details being supplied.